The scene view's animation ticks unevenly. The cadencer drives it from a Qt timer set to 16 ms, and that timer is coarse and drifts. The result is about 62 ticks a second that land irregularly against a 60 Hz display, which makes frame pacing jitter. I want ticks to come at a steady 60 per second using the system's monotonic timer where one is available. If ticks pile up during a long frame, they should not replay as a burst. When no such timer can be created, the view must still animate.

Right now TCadencer keeps a QTimer, FTimer, with a 16 ms interval and connects its timeout to Progress. SetEnabled records FLastClock and starts or stops that timer. The interval has two problems. A whole-millisecond period can't express 1/60 s. And the default timer type is coarse, so Qt may shift each timeout. The step size comes from the clock, so motion stays correct. The spacing of frames still wanders, though, and a benchmark that measures intervals between ticks would show that.

My plan is a Linux timerfd on CLOCK_MONOTONIC, armed with a period of 1'000'000'000/60 ns, watched by a QSocketNotifier on the event loop. I prefer this to just switching the QTimer to Qt::PreciseTimer because that still rounds to 16 ms. I also prefer it to a separate thread, since Progress has to run on the GUI thread anyway. The fd is non-blocking and close-on-exec. If timerfd_create fails, I keep a QTimer as the fallback. It uses PreciseTimer and 16 ms, with a comment saying why 16. StartTicks and StopTicks hide the two paths from SetEnabled.

There are some edge cases. When the notifier fires, I read the 8-byte expiration count. If the read fails or the count is zero, I skip the tick. A count above one means a long frame swallowed several periods. That still produces a single Progress, because deltaTime comes from the clock and not from the number of ticks. When stopping, I disarm the timer with a zero itimerspec and then read once more. Otherwise an expiration that is already pending could make the notifier fire right after stop or on the next enable. That final read may fail with EAGAIN, and I ignore it. The destructor has to reset the notifier before closing the fd, so Qt never watches a closed descriptor.

The header needs a destructor, FTimerFd, a unique_ptr to QSocketNotifier, the fallback QTimer, and the new private methods. FTimer goes away. A test or benchmark should check that, with the cadencer enabled, tick intervals average close to 1/60 s and have a tight 95th percentile. It should also confirm that disabling produces no further Progress calls, and that the fallback path still advances.